When the optimizer's covariance of the estimates inverts the cross product of all parameters, it works on copies and scratch arrays. The information matrix, its Cholesky factor and its inverse are each held more than once. The factor that a Newton-type technique such as TRUREG or LEVMAR has just made of the Hessian at the solution is made again. The kept inverse is also identified only by a record's file position, which says nothing about whether the matrix changed since. I want the matrix, its factor and its inverse held once, with a kept factor or inverse reused only when it is provably of the same matrix. This matters for memory and time on large parameter counts.

Today the header gives the covariance code one shared array, NlpCovResults::inverseBuffer, of nParams(nParams+1)/2 doubles. Alongside it sits an int32 inverseOf, the file position of the record whose inverse the buffer holds, or -1. The owner compares that position against the record it stores and reuses the inverse. The covariance's own doinv takes a pool sized for a copy, a swept matrix and a full q by q eigenvector array every time, even for a regular matrix. NlpHessian carries only the hessian pointer, with no size, so nobody can tell whether it is large enough to serve as the work of an inverse. The factor a technique made at its last iterate is thrown away, and the covariance hook factors H again.

A file position is a weak identity. The information test's own comment notes that a record a single ulp apart must not reuse the inverse. When the matrix comes straight from the cross-product slot rather than a stored record, there is no position at all. So I replace inverseOf with an int64 inverseTag. I add a crossProductBuffer that the owner lends, and a crossProductTag that the owner bumps whenever it writes that array anew. The hook writes K1 there, or finds it already there. The inverse is then tagged with that K1's tag, and the owner reuses it only while its array still carries the same tag.

For the factor, I add NlpKeptFactor inside NlpHessian. It holds the packed lower L with L L' = S^-1 H S^-1, the scaled matrix as factored, the point x, and the diagonal of S. It also records run.nHess just after H was evaluated, because any later Hessian evaluation may overwrite `matrix`. Ownership is strict. TRUREG and LEVMAR set it only when the whole parameter vector is free, and clear it before refactoring. The driver clears it at each run start. The covariance hook takes it only after checking that the matrix it inverts is the one factored, then clears it. The kept factor lives in inverseBuffer, followed by the point and the scale. That is why the buffer grows to packed + 2 nParams doubles.

I also add hessianDoubles to NlpHessian, where 0 means packedLen. Where it reaches packed_inverse_work(nParams), the covariance code may use the Hessian array itself as the work of its inverse. The singular-case arrays in doinv, the copy for the listing and the eigenvectors, should be taken only when needed, rebuilt from a Source that is either the info or its reduction.

Other pieces need to follow. The hook needs an evaluate step split from the record step, plus scratch arrays where the owner lends none. The hook also needs a way to know when the type's covariance is sigma^2 K1^-1 of all parameters. The information test must pin down the new identity rule. The kept inverse is used while the cross-product array keeps its tag. The direct computation is used once K1 is formed there anew. A kept inverse four times the direct one shows which path ran. Further tests should check that a kept factor is dropped after an intervening Hessian evaluation, and when a bound holds a parameter.